Solving a system of two equations goes wrong in a few ways. If the first equation gives x alone, a second equation that writes y before x (2y＋x＝7) is refused as no system, although it is a perfectly good equation. Forms that a single-variable equation is asked to rewrite, such as x＋－6, x×－2 or y3, are not caught the same way in a system. Brackets that pair up but nest too deep are reported as incomplete. And y's expression can show a "－-" sign pair. System equations should be read, refused and written the same way as equations in x alone.

Today `yInTermsOfX` refuses with NoSystem any equation where x is missing, where y comes before x, or where no sign stands between them. That is the form rule for the first equation of a system, and it fits there. But the window also sends the second equation through this function when the first equation gave x alone. In that case the order of x and y says nothing, and a correct second equation is turned away. The rule is right for one caller and wrong for the other, so I will make it depend on a flag. The signature gets `bool anyOrder = false`, so the first-equation caller keeps its behaviour without any edit. The `firstWithoutY` path will pass true. Even with `anyOrder`, an equation without y still cannot give y, so a missing y stays NoSystem in both cases.

Unclear forms are the next gap. The solver for x alone already has `unclearForm`, which catches a number after x and an operator followed straight by a sign. But it sits in an anonymous namespace, and it does not look at y at all. I will make it visible through the header and extend the letter check to y as well. Then `yInTermsOfX` refuses it with CheckEquation, before the degree check or anything else writes a line, and `withoutY` returns false for such a form. Without that last step, an unclear first equation could be judged to be x alone and take the wrong path.

For brackets, `bracketsWellFormed` fails both on brackets that do not pair up and on brackets that pair up but nest too deep. Today both cases get BracketsIncomplete. The existing `nestedTooDeep` tells them apart. It is run on the equation as typed, so deep nesting gets CheckEquation, as it does for an equation in x.

When y is isolated, the right side can hold a negative first factor after a sign. That happens when a term such as -3×x/5 is moved across "=", and the result reads "－-3×x/5". Passing `r` through `joinedSigns` turns it into "＋3×x/5" with the same value. `joinedSigns` and `outerParenthesesSquare` are declared in a header for the solver internals. The window uses them too: `outerParenthesesSquare` before it substitutes y's expression, and `joinedSigns` on the y line at a given x. So their declarations move to the shared header. The window also trims the y value it reads back after the last "=", since an expression that is x alone keeps a blank after x.

Tests should pin down several cases. With the first equation x alone, a second equation of 2y＋x＝7 is accepted, while the same equation as a first equation is still refused as NoSystem. A second equation without y is still refused. The forms y3, x＋－6 and x×－2 give CheckEquation in both equations of a system. A deep but paired nesting gives CheckEquation, while an unpaired bracket still gives BracketsIncomplete. An equation whose moved term starts with a negative factor is written without "－-".